Invalid-argument failures come back with a different error code depending on which module reports them. The pixel/format utilities return their own IFU_E_ARGUMENT. The file I/O layer uses IFI_E_INVARG and IFI_E_TEXT. The scaler returns IMG_E_SCALEARG, and the screen code hard-codes a bare 0x00080001u. A caller that wants to recognise a bad argument has to know every module's private code. I want all of these to report the shared common error codes from cmnerror.h, so one check covers every module. Module-specific conditions such as "unnecessary conversion" or "invalid pixels per byte" should keep their own codes.

Today the pixel utilities reject out-of-range arguments with IFU_E_ARGUMENT. Examples are bits per sample outside 1..16 in IfuConvBPC, plane counts other than 3 or 4 in IfuPlanesToIndex, and plane counts outside 1..24 in IfuBitPlanes. Others are bad bit widths in IfuExpandPacked, a field index outside the byte in FieldLayout, and an oversized run-length input. IFU_E_ARGUMENT is defined in the module header as 0x00080001u. The screen code returns that same literal number without any name. So the value is really a common "invalid argument" code that each module re-declares or spells out by hand.

I'll switch every one of those returns to CMN_E_INVALID_ARG and drop the IFU_E_ARGUMENT define. Only the generic argument case changes. IFU_E_CONVBPC, IFU_E_RLKIND, IFU_E_RLUNIT and IFU_E_PIXPERBYTE say something specific about the call, so they keep their meaning and values. Keeping IFU_E_ARGUMENT as an alias of the common code would be less work. But it would keep the duplicate names alive, which is the problem I'm trying to remove.

The same cleanup applies across modules. IfiSeek's bad-offset failure becomes CMN_E_TEXT, and IfiRead's oversized request becomes CMN_E_INVALID_ARG. IfiWrite's short write becomes CMN_E_WRITE_FILE. The scaler's misuse errors become CMN_E_INVALID_ARG, still with the CMN_REPORTED bit set. The screen code's literals become the named constant. The page-end status is renamed IFF_I_NO_MORE_PAGES, and its test expects the new name.

Tests should pin down the new codes. IfuConvBPC with 17 target bits, IfuPlanesToIndex with 2 planes, and IfuBitPlanes with 25 planes should each give CMN_E_INVALID_ARG. So should IfuExpandPacked with 3 bits and IfuPutField with index 4. IfuConvBPC with equal bit widths must still give IFU_E_CONVBPC, and IfuGetField with 3 pixels per byte must still give IFU_E_PIXPERBYTE. I still need to grep for remaining uses of the removed names, including the codec handle codes taken out of the same header.